An outgoing call that gets a provisional answer (such as 180 Ringing) but never gets a final one stays alive indefinitely. Nothing stops it, the application is never told that the callee failed to answer, and the callee is never cancelled. A second problem follows from it: when we do send a CANCEL, a peer that never sends the INVITE's 487 keeps the call open forever. Outgoing calls that ring too long should be reported as not answered and cancelled, as RFC 3261's timer C requires, with the limit configurable. A cancelled INVITE should be released after a bounded wait even if its final answer never comes.

Right now an outgoing INVITE moves through provisional answers by way of onClientAnswer, which sets call->provisional and, if callTerminate had already asked for a cancel, sends a CANCEL right there. callTerminate also builds and sends a CANCEL on its own when the call is provisional. Neither path starts a clock. runCallTimers covers the incoming answer limit and BYE, and I don't see any timer there that ends an outgoing call that is ringing, or one whose CANCEL the peer ignores. If the peer rings forever, or answers the CANCEL with 200 but never finishes the INVITE with 487, the call is never released.

The fix adds two deadlines. First, I record ringingSinceMs when the first 1xx arrives, and only the first, so repeated 180s or 183s do not reset it. When now minus that reaches the new config value inviteRingLimitMs, which defaults to 180000 to match the existing inviteAnswerLimitMs, I post CallNoAnswer, set cancelWanted, and cancel. Second, whenever a CANCEL goes out I set cancelGiveUpMs to now plus 64*T1. If the call still has no final answer by that time, I remove the INVITE transaction from m_transactions and from osip, push it onto m_garbage, and release the call. 64*T1 matches the normal transaction timeout, so I don't need to add another setting.

The CANCEL construction appears twice already, and I need a third copy, so I'm moving it into sendCancel. That method is where cancelGiveUpMs gets set, which means every path that cancels gets the give-up deadline: a user hangup while ringing, a hangup that arrives before the first 1xx, and the ring limit. sendCancel does nothing if a cancel was already sent or if there's no transaction. In the ring-limit path, if no CANCEL could be built, I release the call right away so it doesn't stay stuck.

Edge cases to handle. I gather cids in a first pass and act in a second, because releaseCall and posting events could change m_calls during iteration. The ring check only applies when cancelWanted is false, so a call the user is already cancelling doesn't also get reported as no-answer. Answered or released calls are skipped. The give-up check runs before the ring check, so once a CANCEL is out only that deadline counts. nextWaitMs also has to include both deadlines. Without that, the event loop could sleep straight past them.

The header needs declarations for sendCancel and runRingTimers, the call struct needs the two new timestamps, and the config needs inviteRingLimitMs. runRingTimers is called at the start of runCallTimers, using the same now value. CallNoAnswer has to exist as an event type. I'm using it here on that assumption, and it's worth confirming that applications treat it as a terminal notice. The later CallReleased still comes through releaseCall as usual.

For tests, one unit test with a raw socket peer: it answers 180, then ignores everything. Set a short ring limit and a small T1. Check that CallNoAnswer arrives, that a CANCEL goes out with the same Via as the INVITE, and that CallReleased comes no sooner than roughly the ring limit plus 64*T1 after ringing. Also check that no CallRequestFailure is posted. A second test against a SIPp scenario that rings forever: confirm that CallNoAnswer doesn't fire before the limit, and that SIPp sees the CANCEL and an ACK for its 487, so the normal cancel flow still works.